When two copies of the program share a list on a network folder, one copy can overwrite the other's latest changes. Before writing, a copy checks whether the file is still the version it last read. It trusts the file's size and modification time for that, and a network mount may report cached values from before the other copy's write. The write then goes ahead without taking in the other copy's items, and they are lost. A writer should always notice a newer version on disk and merge it before writing. It should also be possible to test this with simulated copies running in one process.

Today `fingerprintOf` only computes a hash of the bytes when the modification time has no nanoseconds, to cover two versions written within the same second. In `rewriteChecked`, under the exclusive lock, the writer builds a fingerprint from the locked file's stat. If `sameStat` matches what it last saw and there is no hash, it calls `produce(std::nullopt)` without reading the file at all. That is the hole. On a network mount the stat can be a cached one that still shows the old size and time, so a file another computer has already replaced looks untouched. The writer then writes its own list over the newer one.

I'd rather not just widen the condition that decides when to hash or read. Under the lock the writer should compare the actual bytes with what it last read. So it should always read the whole file through `fs::readWhole`, hash it, and only skip the merge when the hash equals `seen.hash`. That means the fingerprint always carries a hash, and it is no longer optional. The old "whole seconds" meaning becomes a separate `wholeSeconds` flag. `isUnchanged` keeps its cheap path: it trusts a stat match unless `wholeSeconds` is set, and only then reads and compares hashes. The empty-file rule, which says there is nothing to take in, now looks at the bytes read instead of `st_size`. Hashing on every read costs a little, but lists are probably small. The read still uses `target->st.st_size` as its size, so the stat calls have to ask the server rather than the local cache. Otherwise a stale size cuts the read short. I'm making that change in the file-call layer at the same time, with a forced-sync statx behind `stat`, `lstat` and `fstat`.

To test this without two computers, the test runs several simulated copies as threads in one process. Each thread needs its own writer mark so that the temporary and lock files look as if they came from different machines. I'm adding a thread-local override that `writerTag` returns when it is set. `thisMachine` caches the machine part in a static. That would freeze the first caller's value, so it has to compute from `writerTag()` each time. The standalone copy program gets a way to act as if locks don't reach it, which replaces the old "blind-write" command. That command faked a foreign write by hand.

Edge cases to keep in mind are an unknown `seen`, and an empty file. Both should still give `produce(std::nullopt)`. A file whose bytes match exactly should also take nothing in, even if its stat differs. A read failure must still report through `failure(path, errno)` and stop.

The test I want pins down the rename race. The writer reads the list and remembers the fingerprint. At its Lock call, a hook renames a new version over the file. The writer must be handed the new bytes as current, and the file must end up as the new content followed by the writer's own line. A soak run with two copies on a mount where locks are not seen would cover the stale-cache case more broadly.